Key handling across the game and its tests still names keys with the Windows virtual-key constants (the VK_ names). The SDL backend, the replay platform, the script parser and the test helpers all have to see Windows key definitions just to mean "left arrow" or "the 1 key", which ties non-Windows builds to Windows headers. I want the project to name its polled keys with its own constants. The same thirteen keys should be covered, and steering, firing, weapon selection, menu behaviour and replay scripts should work exactly as they do now.

Right now every caller of keyDown and every test that drives input speaks in VK_LEFT, VK_RIGHT, VK_UP, VK_DOWN, VK_SPACE, VK_RETURN, VK_ESCAPE, VK_F2, VK_F3, VK_F4, VK_1, VK_2 and VK_3. PlayerShip::steer reads the two arrows and PlayerShip::fire reads space. PlayerShip::readWeaponKeys indexes a three-entry array of the digit keys. The SDL scancodeFor switch maps each VK_ value to an SDL scancode, and the replay script's name table and the pilot's polled-key list are both written with the same constants. So the integer that identifies a key is whatever the Windows headers say it is, even where no Windows code runs.

That is the need. The key identity is a project concept, not a Windows one. The cleanest fix is a small set of project-owned constants, KeyLeft, KeyRight, KeyUp, KeyDown, KeySpace, KeyReturn, KeyEscape, KeyF2, KeyF3, KeyF4, Key1, Key2 and Key3, declared where keyDown is declared. Every use then switches to them. I could instead define the VK_ macros myself on non-Windows builds. That would clash with the real ones wherever windows.h is also pulled in, and it keeps the Windows names in code that has nothing to do with Windows. I would rather rename once, everywhere.

The values need care. The replay platform keeps a keys array indexed by the key number. Its test expects keyDown(-1) and keyDown(256) to be false. So the new constants probably must stay in 0..255, and keeping the same numbers the VK_ names have is the easiest way to be sure. A Windows backend, if one still calls GetAsyncKeyState or similar, would then keep working without a translation step; that backend still needs a look. scancodeFor is a switch on these values, so they must all be distinct or it will not compile, which is a useful check in itself. Replay scripts name keys by text ("LEFT", "1" and so on), so existing scripts are unaffected by the numbers.

The rest is mechanical, but it has to be complete. That covers the ship's steer, fire and readWeaponKeys; the menu, which reads the arrows, return and space; scancodeFor; the pilot's kKeys table and isPolledKey; and the replay script name table. On the test side it covers the ship, menu, replay script, replay platform and picture tests. I should search the whole tree for any remaining VK_ use, including F4 and escape handling in the game loop. I also need to drop any Windows include that existed only for these names.

In this ship test file the change is only the names passed to test_platform::press and release. Every expectation stays put: the −30.5 then −31 steering limit, the drift back to rest just right of centre, the bound checked before the step, both arrows together drifting like none, the first shot in the 26th update, the 78-frame hold on a powerup switch, and the lowest-digit-wins rule. If any of these moves after the rename, a constant is wrong.

The tests that pin this down already exist. ReplayScript's KnowsEveryKeyTheGamePolls maps each of the thirteen names to its constant. ReplayPlatform checks that a key set in the array reads back through keyDown and that out-of-range numbers do not. The ship and menu tests confirm that each key still reaches the behaviour it drove before. Passing all of them with the new names, and building without Windows headers on an SDL target, is what I want to see.